The file list says too little once conversions run. A row does not show where its output went, how big it is, or whether a stopped conversion kept a partial file. It does not show whether the output fits the preset's target device, or how long the running conversion still needs. Finding the output means digging through folders by hand. The tool bar cannot preview the selected row. On top of that, the window first opens at a small fixed size where names and controls are cramped. Users want all of this visible and reachable from the list itself.

Today the list has six columns, from ColCheck to ColProcess, and nothing more. When an output is published under another name than planned, SetPublished only puts "Saved as …" in the Process cell's tooltip, so the visible row never shows the real name. The conformance result, the output path and size, and the time left reach the row only through tooltips, the status bar or the log. The constructor calls resize(721, 490) and then centres the window, whatever the screen's size.

I am adding three columns: ColOutput, ColFits and ColTimeLeft. The headings, widths and tips currently live wherever the table gets set up, and adding columns in two places invites drift. So I will describe every column once, in a FileListColumns table of TColumnInfo entries that sits alongside the enum. Adding a column then means one enum value plus one table entry. The Output cell shows the name and the size, and "(partial)" for a stopped output. It also carries the path and the partial flag in two new item roles, OutputFileRole and OutputPartialRole. I pick Qt::UserRole + 6 and + 7 so they stay clear of RowStateRole at UserRole + 2 and its neighbours. RowOutputFile reads the path back from the cell, so the menus and the double click never parse display text.

The run controller needs ways to report this, so TRunView gains SetOutputFile and SetTimeLeft, both optional. The window feeds them into SetOutputFile and SetTimeLeft on the row. SetPublished should now put "Saved as <name>" in the visible cell text and keep the full path in the tooltip.

For "Show in folder" I add a ShowInFolder option next to OpenUrl, so tests can inject it just as they inject the message boxes and the URL opener. The default first tries the org.freedesktop.FileManager1 ShowItems call, which selects the file. If no file manager offers that service, it falls back to opening the containing folder through OpenUrl. ShowInFileManager returns false when the interface is not valid or the reply is not a ReplyMessage. "Open" goes through OpenUrl with the output file. Both actions show a message on failure and return false. The most likely failure is a row without an output yet, where RowOutputFile returns "".

The tool bar's Preview acts on CommandRow(), which is the selected row or -1. With no selection, the status bar says what to do instead of failing silently. I also add a small Notice helper that puts text in the status bar for a while and writes it to the log.

For sizing, FirstStartSize takes 80 % of the available area and expands it to at least 1100x680. Each bound is clamped to the available width and height, so a small screen never gets a window larger than itself. It is a static function of a QSize so it can be tested without a screen. SizeForFirstStart applies it and centres the window, and it returns early when there is no screen. RestoreSession still runs afterwards, as it does now, so a restored geometry should still win over the first-start size.

The tests should pin down several things. The Fits cell should read "✓ <target>" for a fitting output and "✗ <first broken limit>" for an unfit one. The unfit cell's tooltip should be the first line of the full reason. A row that was not checked should show an empty cell. The Output cell should start with the file name and " · ", and RowOutputFile should return the full path. FirstStartSize deserves cases for a large screen, which gives 80 %, a mid-size screen, which gets raised to the minimum, and a screen below 1100x680, which is capped at its own size. ShowOutputInFolder on a row without output should show a message and return false, and with an injected ShowInFolder it should receive the path.